The app's windows (the device window, the strip panel and the hosted windows) need menu keyboard shortcuts that work whichever window has focus, and today they have no way to trigger the app menu's actions. They also have no way to ask whether the desktop currently shows a tray, so hints such as tooltips cannot adjust to that. Each window should run the menu's own commands and be able to check tray presence.

Right now the window maker hands the device window and the strip panel a single callback from contextMenuOpener. That callback looks up contextMenu_ each time it is clicked, because the app sets the menu only after the maker exists. Hosted windows get nothing at all. For menu shortcuts, every window needs the menu's action, and the tooltips, which are about to take a HideKey::Recall, probably need to know whether a tray is there. Adding another constructor argument for each of these would make the signatures sprawl, so I want one bundle, links(), that returns a WindowLinks holding all three.

Each member reads the stored std::function at call time, for the same late-set reason as before. If no menu command is set yet, a key does nothing. If no tray query is set, the tray counts as shown. Hosted windows only get the menu command from the bundle. The constructors of DeviceWindowController, StripPanelController and HostedWindow have to accept the new argument. A test should check that a setter called after a window is made still takes effect, and that the defaults hold when nothing is set.